The pixel-module reader picks out palette lookup-table elements and the file-meta group by raw hex group/element numbers, such as 0x0028 with 0x1201–0x1223, and 0x0002. Nobody can tell which attribute a case handles without a copy of the standard, and a mistyped number would go unnoticed. I want these checks written with the project's named DICOM tags, as other code already does for the transfer syntax UID. Behaviour must stay exactly the same.

Right now paletteChannel clears `segmented` and returns -1 for any group other than 0x0028. It then switches on the element. 0x1201/0x1211 give red (0), 0x1202/0x1212 give green (1), and 0x1203/0x1213 give blue (2). 0x1221–0x1223 set `segmented` and return -1. readCompression stops scanning once `e.group > 0x0002`. Just below, the same function already compares `e.tag()` against tags::TransferSyntaxUID, so the file mixes named tags with bare numbers.

I'll compare the whole `e.tag()` against named constants instead of checking group and element separately. A full-tag comparison also covers the group, so the explicit 0x0028 guard is no longer needed. I'll set `segmented` directly from whether the tag is one of the three segmented-data tags. That gives false for every other element, as before. Segmented tags match none of the channel tags, so they still return -1. The retired "large" tables share channels with the ordinary ones. The comment no longer needs the numeric range once the names say it. For the group bound I want a named meta-group value rather than 0x0002, with the same strict `>` comparison. The tags header probably needs the large-table, segmented-table and meta-group names added if they aren't there, and I should check their values against the old literals.

Tests should pin down all nine mappings. They should also check that an element such as 0x1201 in a group other than 0x0028 returns -1 with `segmented` false. Finally, a transfer syntax should still be found before the scan passes group 0x0002.